Item data and block links in a container are read two different ways: from a read-only mapping of the whole file where the system allows one, and through the container's buffered stream otherwise. I want one read path everywhere, so behaviour and errors no longer depend on whether mapping succeeded.

Today ContainerFile maps the whole file in its constructor via MappedFile::Map and exposes it through Mapping(). When a mapping exists, ReadLink uses ReadGuarded and throws StreamReadError on failure. WriteItemFile also walks the chain with WalkChain and hands pieces to a PieceWriter. Otherwise both fall back to CopyOut through the windows, or to ReadChained into a BufferedWriter through a WriterSink. Every read therefore has two implementations that fail in different ways and must both be tested. I am keeping the stream path only, because it already works everywhere.

I am removing mapping_, Mapping() and the mapped-file include from ContainerFile. ReadLink always uses CopyOut with kWindowSize, and WriteItemFile always uses the buffered writer. PieceWriter, WalkChain and MappedFile may now be unused, which still needs a look, and so do any other callers of Mapping(). While in these files I am also writing the multiplied size constants as std::size_t{...} and std::uint64_t{...}, so the arithmetic is done in the wide type. A test should extract an item whose data spans several windows and check that the bytes are unchanged. It should also check that a container that is short or fails to read still produces the usual read error, both for links and for data.